When a master file from an earlier version has standards under a stored drift correction, the program has to tell from each standard's data file what its measured-ratio columns hold. Today nothing pins down what happens when those files cannot tell: they are missing, only some are left, or they were exported again with slightly different 206Pb. The master should then open read only. It should name every standard it could not tell and why, ask no misleading question, and leave the master and its log untouched whatever the user answers. Once the file is back, it should carry on normally.

The fixture's `openChain` builds one of the earlier-version chains: standards written, corrected, saved, and perhaps samples saved too. It then clears the messages and opens the master. The chain table lives inside `MastersOfTwoEarlierVersionsAreToldByTheirDataFiles` only. Every case there keeps every data file intact, so the path where a standard's file is gone or disagrees is never reached. The production side probably now tracks standards whose files could not tell their meaning and words a read-only message for them. That behaviour needs tests that open the same chains with damaged files.

I need a way to tamper with the data files after the chain is built but before the master is opened. I'll add an optional `std::function<void()> beforeOpening` parameter to `openChain`, defaulted to empty, and call it just before the messages are cleared. Existing callers stay as they are. Building a separate fixture path for every damage kind would only duplicate the chain setup. I'll also move the `chains` table onto the fixture as a static constexpr member so the old test and the two new ones share one list.

Two helpers are needed. `scale206` rewrites one row's data file. It splits each line that starts with a digit on commas, multiplies cell 6 (the 206Pb column) by the factor, and writes the file back with CRLF line endings. `standardsMR` loads the master back and maps each standard row to its mr68 and mr76 text, so I can show MR keeps one meaning. I have to include `<functional>` and bring `platform::Answer` into scope.

The first new test covers chains whose fit removes the lead. It tries three kinds of damage: all five standards' files removed, every file scaled by 1.001, or only row 1 left. For each it expects one exclamation message that says "open for reading and export", names each standard with its reason, and says "Put these data files beside the master file". It also expects the read-only label to be visible and the sample button disabled. With only row 1 left, that row appears as a bare "row 1: Run11.csv" line only when the chain was saved corrected. That is the case where its file tells a standard corrected twice. Otherwise it shows a standard corrected once and is not named. Then, for Yes and for No, I force the sample button enabled and click it, select and reduce, then force `cmdTarolEs(1)` enabled and click it. The master and `seq.log` bytes must be unchanged, and `nFilesDone` must stay at 7 or 5 depending on whether samples were saved.

The second test covers chains whose fit took MR as it stood, at common-lead levels of 0.001 and 0.01, with Run14.csv (row 4) removed. The single message must name row 4 as not in the folder. It must not contain "as they were measured", "off by" or "so that each column". Those belong to the biased-factor warning and the bring-together wording. It must still say "open for reading and export". Clicking the sample button under either answer must raise no "drift factors of the master file" message, write nothing, and leave every standard's MR unbrought. Then I restore the file and reopen. Row 4 should be named bare, a Yes should process all 13 rows, and `checkCarriedThrough` should reach the truth.

I'll also tighten the existing twice-corrected branch. Its message should say the earlier version kept the post-correction ratios in MR without recording data file names, and that the master was last written by Zelkor v.2.07. That pins down the new version wording in that message.